The MCI CD audio source file is long and has no map. A reader cannot tell where the open devices and their pending play notices end, where name and time-format handling begins, where the per-device commands sit, or where the public interface starts. Other platform and backup sources are getting the same kind of orientation. This file should open with a short overview of its parts, and each part should be marked where it begins, so readers can find their way without reading it all.

The file goes straight from its includes into an anonymous namespace. That namespace holds TPending and the device and drive bookkeeping, including OnPlayEnd ending the pending notice with MCI_NOTIFY_SUCCESSFUL. Next come UpperLetter, DriveLetterOf and the time-format helpers. Then Open through Info handle one device's commands. After the namespace closes, the exported pieces follow: TMciNotifyEvent::EventType and, probably, mciSendCommand and the error texts. Nothing tells a reader about this order.

I am matching the convention used in the sibling files. A header comment names the subject, points to Mci.h, and lists the sections with one line each. Matching "// ---- name" markers go at each boundary: devices, names and times, commands, interface. I could split the file into several files instead, but that means touching headers and the build just to help readers find things, and the sibling files kept everything in one file.

The only care needed is placement. The "interface" marker goes after the namespace closes, because that is where exported code begins. The "devices" marker goes inside the namespace, just before TPending. This is a comment-only change, so behaviour stays the same. There is nothing to test beyond the file still compiling.